The grenade and turret join tests each carry their own copy of the same routine. It connects a sample peer, sends a join message under a chosen name, waits for INIT, and digs out the peer's body. The turret tests also repeat the record setup for a stationary gun. These copies drift apart easily. The join-and-find-body step should live in one shared place, and each test should only say which name to join as.

Right now GrenadeJoinTest derives from SamplePeerTest and has a protected Join(). Join() connects to SAMPLE_MISSION_ID and sends a CrplMessage with the name "Thrower" and "vaq0_1". It then waits up to 5000 ms for INIT, looks up the NetworkClient by network id, and stores QReference_GetQTask(c->ptHuman) in its own body_ member. TurretJoinTest has the same code with "Target" as the name. I am moving both onto a shared PeerBodyTest base in peer_body_fixture.h. The base provides body_ and a JoinAs(name) helper, so each fixture drops its Join() and its body_ field. Passing the name is the only thing that differs, so a parameter is enough. I don't need a virtual hook.

JoinAs still fails through ASSERT_* inside a helper. That only returns from the helper, so the test body must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would carry on with a null body_. In the grenade test, Arm(2) and the throw loop should only run after the join has succeeded. The rest of the fixture stays as it is: Tick() keeps clearing isDead on body_, and grenade_ stays. The turret fixture's TearDown must now chain to PeerBodyTest::TearDown. The check is that both tests still pass unchanged through the shared path.